Some of the language server's sources and tests do not match the project's formatting style. Over-long lines run past the column limit, and wrapped expressions and trailing comments are aligned inconsistently. The code should be brought into line with the formatter so that future diffs show only real changes.

In this test helper, changeMessage builds the didChange notification as one nlohmann::json initializer, wrapped under the opening parenthesis. The nesting pushes lines far to the right. The formatter would break this differently: it would start the whole initializer on a new indented line after json( and join the textDocument and contentChanges pairs onto one line of the params entry. The same drift shows up across the server's sources and tests, in long ternaries, upper_bound calls, the SymbolKind enum, trailing-comment alignment and lambdas. So I am reformatting all of them in one pass instead of touching each by hand. Each edit should be whitespace only.

The one risk is changing the meaning of a braced initializer. Moving braces in nlohmann initializers can turn an object into an array. I will keep every brace exactly where it is, so the JSON that dump() produces stays byte-for-byte the same. The existing tests should pass with no changes to expectations, and no new test is needed.